The checksum batch's AddBytes is built with target_clones ("avx2" and "default") so that processors with 32-byte vectors get the faster window XOR. Clang does not link functions built that way, so the project cannot build under clang. We want it to link with clang and still choose the AVX2 XOR at run time on machines that have it, with results unchanged.

Today AddBytes sends n == 0 and n > kWindow to AddOutsideWindow with one unsigned comparison, n - 1 >= kWindow. Otherwise it XORs the bytes into the tail of window_ and counts them. The whole function carries target_clones so the loader picks an AVX2 or a plain build. With clang that does not link. One way out is to drop the clones and lose the wide path. Another is to do by hand what the loader did. I prefer the second, and it needs only a small part cloned. Only the XorInto call benefits from wider vectors, so I wrap it twice in an anonymous namespace. One wrapper carries gnu::target("avx2"). The other is plain. A namespace-scope const bool tests __builtin_cpu_supports("avx2") once per process, after __builtin_cpu_init, since that flag may be read before the CPU data is set up otherwise.

AddBytes then branches on that flag. The branch always goes the same way, so the predictor handles it and the cost is small. The early return, the window arithmetic and the out-of-line zlib path stay the same, so the hot path should still need no stack frame. That is worth checking in the generated code. XorInto has to inline into each wrapper so that each gets its own code generation. A test should check that both wrappers give identical checksums for lengths from 1 to kWindow, and that 0 and kWindow + 1 still go aside.